The model-selection module does two jobs today. It does the modelling, and it also assembles the whole output file. That means it writes the signature, the header, colour-model, data and end chunks, and it holds the encode settings and the compression-level mapping. As a result it pulls in container and entropy dependencies it should not need. The whole-image encoding should live at a codec level, above modelling. Model selection should then cover only the lattice, predictors, residuals and reordering. Error messages should use ERvkError rather than EPngError.

Right now the model-selection header declares RowFilter, SelectModel and ReorderIntoLatticeOrder. It also declares EncodeSettings, SearchLimitOf and EncodeImage. Because of those last three it needs a forward declaration of EncoderCoders and the functional header. The implementation file includes the byte-order, chunk-writer, container messages, deflate tables, stream writer and colour-model-choice headers purely for EncodeImage. EncodeImage builds the IHDR payload inline, writes the cmOd chunk and hands the chunk writer directly to WriteImageData. That ties modelling to the container format.

I am moving EncodeSettings, SearchLimitOf and EncodeImage into a codec encode unit, probably with a header of its own. I will pull the header and end chunks out into small helpers there. WriteColorModelChunk and a WriteDataChunks wrapper go alongside them. The wrapper opens IDAT and feeds WriteImageData through a chunk stream sink instead of the writer itself, so WriteImageData's callers and signature need a look. I could leave EncodeImage where it is and only trim the includes, but the includes exist because of EncodeImage, so moving it is the real fix. The order stays the same: the colour-model pass, then SelectModel, then the signature and chunks. All three failure checks run before any byte is written: the bit depth, the compression level, and the "no filter selected" error thrown from SelectModel.

The exception type renames to ERvkError everywhere, including the RowFilter comment and the test that expects it. The EncodeImage empty-stream test and the SearchLimitOf test leave the model-selection tests. They should move to codec tests. Those tests should pin down that levels 0 to 3 map to 1, 64, 128 and 0xFFFFFFFF. Any other level, such as -1, 4, -128 or 127, must throw. Failures must leave the output stream empty.